The header comments on DigestKey and Listing are wrapped narrow and say some things twice. One example is "drawn at random as they are taken". The check's opening comment in the other file is also longer than it needs to be. They should be tightened and rewrapped to the wider line width the code already uses, with nothing they say about the code changed.

The declarations in this header already run past 80 columns. The tree_digest signature is an example. The comments above DigestKey and Listing, though, are wrapped near 72 and padded. The DigestKey comment says the key is "drawn at random as they are taken" and "which change of a tree would leave its digest as it was". The Listing comment says "each line sealed in a chain" and then lists the lines anyway. I want prose that fits the width the code uses and says each fact once. Only comments change here. DigestKey's two halves, the zero-means-unkeyed meaning for an earlier release's receipt, and the Listing fields stream and seal all stay exactly as they are.

The facts the comments carry must survive word for word in meaning. The key is random and kept in a receipt only root may read. An earlier release's receipt holds zero, so its digests are unkeyed. A listing chain restarts at each tree with "tree T K", then a line per entry, then "end T K DIGEST". K is 0 for NAME and 1 for NAME.old. A list cut short or carrying another digest is rejected. The check's file-top comment gets the same trim: trees are digested as the undo digests them, each entry is compared with the list beside the receipt, and nothing changes. No behaviour moves, so no test changes. A build is enough to confirm it.